When exactly one slash cell is selected in the note view, the code that picks "the one selected tone cell" still returns it. Spelling or accidental actions then act on a slash, which has no pitch. A selected slash should count as no spellable tone, just as dropping an accidental onto a slash already does nothing.

Today singleSelectedToneCell takes view.selectedToneCells() and returns the front element whenever exactly one cell is selected. Slash cells apparently come back from that same list, probably as a subclass of TOVNoteToneCell. So a lone selected slash gets handed to callers such as singleSelectedTone as if it were a pitched tone. I still need to check how those callers use it. I keep the selection list as it is, because the slash is still selected, and make only this helper refuse it. I compare typeid(*cells.front()) against typeid(TOVNoteToneCell) so that any derived cell type is rejected, not just slashes. I should confirm that no other subclass needs to be let through.

When several cells are selected, or none, the helper still returns null as before. A mixed selection of a slash plus a tone is also still null, because the count is not one. A test should select a single slash and expect null from the helper and from singleSelectedTone. It should also select a single ordinary tone and expect that cell back.